Gallery pages offer each picture only as its single web copy, so every screen downloads the same file. A phone showing a picture in a narrow column fetches far more pixels than it displays, and there is no smaller or WebP alternative for browsers that would take one. I want each picture's web copy step to also produce a set of smaller versions at fixed widths, sized for what screens actually show, in JPEG and WebP. Pictures with a colour profile must keep that profile, so for them the WebP versions are skipped rather than writing a WebP that loses it.

Today MakeWebCopy decodes the source JPEG, writes the web copy (longest side at most `longest`) to copyPath, and then asks cellFor whether a cell picture is wanted and writes it to cellPath. It already carries the ICC profile through when it encodes. That is all one picture produces. For responsive images I need several narrower files. The natural place to make them is this same pass, while the picture is already decoded. Each candidate can be resized from the next larger raster, so the work stays close to the cost of the copy itself. The caller knows which widths a page offers and where the files belong. So I'll add an optional TPictureCandidates argument, defaulting to empty so existing callers don't change. It has a widthsFor callback and a pathFor callback, and the WebP sits beside each JPEG with ".webp" appended. TWebCopyResult gains the widths actually written and a webp flag.

I could write WebP for every picture. But we write WebP without a profile, and a tagged picture would shift its colours in browsers that pick the WebP. So when the source has a profile, only the JPEG candidates are written, and those JPEGs must still carry the profile. A grey raster needs spreading to RGB before libwebp imports it. The encoder should use the fastest method so the copy step's time barely grows.

The test should use one plain JPEG and one with an APP2 ICC segment spliced in. Both are 900×600 with longest 800, which gives a web copy of 800×533. Let widthsFor return PictureWidths(200, copy.width). Then check that the widths come back as 640 down to 200, that each JPEG decodes to ShrinkTo({800,533}, width, 0), and that the profile payload appears in the JPEG exactly when the picture had one. The .webp file should start with RIFF…WEBP for the plain case only, and webp should be reported accordingly. The record format that lists these files, and the page generation that uses them, still need to change alongside this.